On processors with AVX-512, the double-precision FFT combine still runs at most four butterflies at a time with AVX2. It should use the widest vector unit the processor has and the system saves, processing eight butterflies at a time where AVX-512 F is available, while every result stays bit-for-bit equal to the x87 loop. The prepared twiddle buffers must also work when the compiler does not realign the stack, as with mingw-w64 GCC on 64-bit Windows. The tests must be able to force each kernel width in turn and report which one is actually in use.

Today prepareTwiddles fills PreparedTwiddles in pairs. For butterflies j and j+1 it stores the two real parts of the effective twiddles, each twice, then the two imaginary parts, each twice, into arrays declared alignas(32). wideHalf reads them with aligned 256-bit loads, multiplies, and forms t with addsub, which gives br*vr - bi*vi in the real lane and bi*vr + br*vi in the imaginary lane. Kernel selection is a yes/no switch: AVX2 if present, otherwise SSE2. The test hook useWideDoubleKernels(bool) mirrors that.

An eight-wide kernel does not fit this layout well, and the 512-bit instruction set has no addsub. To let both wide kernels share one prepared form, I will regroup it by fours. For butterflies j..j+3 it holds their real parts each twice, then their imaginary parts each twice, with the first of each two negated. A plain add then computes br*vr + bi*(-vi), which is bit-identical to br*vr - bi*vi: negating one factor negates the product exactly, and x - y equals x + (-y). The x87 equivalence proof therefore still holds. AVX-512 reads each group with one 512-bit load, and AVX2 reads the same bytes as two 256-bit halves. In storePrepared the sign flip is an xor with -0.0 in the first lane of each pair. I considered keeping the AVX2 path on addsub with its own layout, but that would mean preparing twiddles twice or branching on the kernel when preparing, and a single layout is simpler.

For alignment I want 64 bytes, so a 512-bit load never splits a cache line. I cannot rely on getting it, though. These structs live on the stack, and mingw-w64's GCC does not realign stacks for 64-bit Windows code, so an aligned load could fault there. Every access becomes unaligned, and alignas(64) is only a performance hint. The header comment has to say this, or someone will switch the loads back to aligned.

Edge cases: prepareTwiddles now covers only the complete fours below c1, so any butterflies left over at the end of a run fall to narrower kernels. The AVX2 path already handled butterflies in fours, so probably little changes there, but I need to check that the remainder handling and the pair bitmask still line up, with bit i for the pair at c0 + 2i and an odd last butterfly counting as a pair. provenOtherwise rebuilds two halves from a single pointer at offsets 0 and 8. Under the new layout it needs separate real and imaginary pointers per half, so it needs a look.

Other changes follow from this. The processor probe gains AVX-512 F detection. It must check XCR0 bits 5 to 7, which cover the mask registers and the 512-bit state, alongside the existing bits 1 and 2, and report false on 32-bit x86. hasAvx512 joins hasAvx and hasAvx2. chooseDoubleKernels picks the widest kernel available. wideDoubleKernels stays true for both AVX2 and AVX-512, because only the SSE2 kernels are not faster than x87. The boolean test hook becomes a three-way kernel choice that returns the kernel actually in use, since a test asking for AVX-512 on an AVX2 machine needs to know what it got.

The tests should run every stage case under SSE2, then AVX2, then AVX-512, stopping at the first width the machine lacks. For each, they should require the same bits as the x87 path on random, special, zero and near-halfway data in both directions. TearDown should restore the widest kernel, and failure messages should name the kernel. I will also cover run lengths that are not multiples of four, so the hand-off to narrower kernels at the end of a run is exercised.